The real-exception test builds its expected report stack on the assumption that the first frame from backtrace() is the function that threw. In a sanitized build, backtrace() is intercepted, so the interceptor's own frame comes first, and the test marks the wrong frame as the exception address. The expected stack should begin at the throwing function in every build. If that function is missing, the test should fail with a clear message.

Right now ResolvedStack turns the captured addresses into ReportStackEntry values, then sets exceptionAddress on stack.front(). The comment says the trace starts inside ThrowFromHere. That is only true when nothing sits between ThrowFromHere and libc's backtrace. Under a sanitizer the interceptor adds frames on top, so the front entry is not the thrower and the expected report no longer matches. I could drop a fixed number of frames, but the number of interceptor frames depends on the build. Searching by name is more robust. I'll find the first entry whose procedureName starts with "faulttrap::testing::ThrowFromHere", using a prefix match so demangled argument lists don't matter, and erase everything before it. This needs <algorithm> for std::find_if.

If no frame matches, I return an empty vector. Calling stack.front() on it would be undefined, so the caller must check before using it. In TheReportOfAThrownExceptionHasEverySectionInItsLayout, I'll ASSERT_FALSE that parts.stack is empty, with a message saying ThrowFromHere is not on its own stack. A missing symbol, for example from inlining or stripped names, then fails clearly instead of crashing. The test should check that the exception address lands on the ThrowFromHere frame in both plain and sanitized builds.